A long animated GIF loaded with deferred decoding still allocates every frame's pixels while it is read, so memory grows with the whole animation. Users want the frames read but held compressed, decoded a few at a time and released again, so long GIFs stay within bounded memory.

Today, when the image loads deferred, `TGIFSubImage::LoadFromStream` calls `GIFReadCodes`, which allocates the frame's pixels at once and copies the code stream into `FPendingCodes`. A frame waiting to be decoded therefore already holds both its codes and a full pixel buffer. For an image that decodes on demand, I want the frame to remember that it was read that way, in `FOnDemand` taken from the owning image's `DecodeOnDemand`. Then `GIFReadCodes` is called without allocating, so it only checks the single-frame bound. The pixels get allocated later by `GIFAllocatePixels` on the thread that calls `DecodeTogether`, before the decoding threads start decompressing the codes.

I reset `FOnDemand` at the top of the load, next to the other state, so a frame that is reloaded or salvaged does not carry the flag over. The deferred path is left alone apart from this.

`Empty()` has to treat an on-demand frame with no pixels as not empty. Otherwise frames that are waiting, or that have been released, would look blank to callers.

A test should load a GIF that decodes on demand and check three things. First, frames have no pixel data before `DecodeFrames` runs and are not `Empty`. Second, after decoding, the pixels and warnings match a normal load. Third, a frame over the per-frame bound still raises `FrameTooLarge` at read time.